Two gaps in the user-facing texts. A language library's translation can carry tags, entities, escapes or quotes that the built-in text lacks, and those texts are dropped into pages and script strings, where such extras change what gets shown or run. Such translations should not be used. The program also needs texts for telling the user at start that the settings file cannot be used, or is read-only.

Right now kUiTextCount is 132 and the UiText enum stops at LanguageDownloadWait. The LanguageLibrary constructor copies every library string from 0 to kUiTextCount unchecked, and textOf returns any non-empty library string for a higher id up to 0xFFFF. Escaping every translated text is not an option, because built-in texts carry real markup of their own, such as the &nbsp; entities in id 60 and quoted separators in date formats. So I compare instead. I split a text into markup pieces: tags up to ">", entities up to ";", a backslash with the character after it, double-quoted stretches up to the next unescaped quote, and single quotes. A translation is rejected if it has a piece the built-in text does not allow, where each built-in piece allows one copy. Using fewer is fine. A quoted stretch of only blanks and . , : / - counts as one shared piece, so a date format may swap "." for ":". A piece left open at the end of the text still counts. For ids above the table, textOf compares against an empty built-in text, so any markup at all sends it back to the built-in text.

I also need a way to list the offending ids, so language discovery can report them as an entry's problem. Ids 133 and 134 need their built-in German texts, with %1 for the path and %2 for the reason. The test for ids without text must probe kUiTextCount + 1 instead of a literal 133. Tests should check that added markup falls back to the built-in text, that fewer entities are accepted, and that date separators can be swapped.